Large room pictures are decoded whole into an in-memory image before they go on the graphics card. For a big room, that full copy sits beside the room's other data. Pictures should instead go onto the card a strip of rows at a time. That creates a new way to fail: a file can turn out to be broken only after the first strips are already on the card. That case must behave like any other unreadable picture. It is reported with its path, the room is drawn with no picture and is not treated as opaque, and play continues. The room suite needs a test for it.

Today `Room::loadPicture` reads the file through the checked layer into an `sf::Image`. That tells it whether the picture fits a texture and whether any pixel is see-through. Only then does it build the texture. For a very large room this means the whole decoded picture sits in memory, and the texture holds a second copy. The constructor does something similar with the format text: it opens it into an `istringstream`. I am moving that to a single whole read that is handed to the reader and gone before the picture arrives.

The picture path now decodes straight into the texture, strip by strip, working out its size and opacity along the way. The simpler alternative is to keep the image but free it sooner. That does not remove the peak, because the whole decoded picture still exists at once. Streaming does remove it. The cost is that failure is no longer all-or-nothing before the texture is touched. A truncated file, or a byte spoilt deep in the pixel data, shows up only after earlier strips were uploaded. The room must not keep a half-filled texture or report an opaque picture. It has to end with a picture of size 0 by 0, `pictureOpaque` false, and the usual report naming the file.

The room-level test has to force exactly that late failure. A small picture would compress into so few bytes that any cut fails before the first strip. So I generate a 700 by 700 picture of pseudo-random noise with a simple linear congruential step. Noise hardly compresses, so the pixel data runs to the file's end and spans several strips. I save it with SFML, read the bytes back with `istreambuf_iterator` (hence the `<iterator>` include), and build two cases. The first keeps only the first nine tenths of the file. The second XORs 64 bytes starting at the nine-tenths mark with 0x77. Each case is written over `image.png` in the cellar folder, whose format text describes a room 3 cells wide.

For each case the test checks several things. The captured error stream contains "Files/rooms/cellar/image.png: is not a picture the game can read". The picture is empty and not opaque. The walkable cells still come from the format text: (0.5, 0.5) is walkable and (1.5, 0.5) is not. The room must also actually play on, so I build a `Player`, run `prepareActions` and `update`, and draw back and front onto a 64 by 64 render texture cleared to blue. Pixel (10, 10) must still be blue, which shows nothing of a half-uploaded texture is drawn.

Alongside this, the asset-file and PNG-reader suites get their own strip tests. One checks that strips reassemble to the pixels of a whole read. Another checks that a cut PNG leaves the texture empty and is reported. Here I only pin down what the room does with such a failure.